A run now writes a report.html into its output folder, but the output folder does not treat that file as a result of a run. It is the only run output left off that list. Any handling that depends on knowing a run's own files therefore misses it, for example warning about an earlier run's leftovers. Report.html should count as a result file like the rest.

Today OutputFolder::isResultFile matches a relative path against one static regex. The regex lists the top-level outputs: log.txt, popCodes.txt, events.txt, popSize.txt, dump.substr.txt, totals.csv, results.nc and run.json. It also matches the numbered statistics files and the statistics/biography text files. Nothing in it matches report.html. That file is then probably handled like a user's own file, such as script.txt or notes.md. The folder warnings that key off isResultFile would likely overlook an earlier run's report.

The fix is to add report\.html as one more alternative in the same regex, escaping the dot like the other names. I will not special-case it elsewhere, so the list of names stays in one place. Because regex_match anchors the whole string, a file named statistics/report.html or report.html.bak still won't match. I'll wrap the long string literal so it stays readable. The KnowsTheFilesARunWrites test should list report.html among the positive names. The existing negatives, script.txt, notes.md and statistics/readme.txt, must still be rejected.